The dialogs that show action buttons (journal filter, register closing, exchange-rate record, voucher editor) each build their buttons by hand. Every button takes the same few lines: caption, object name, shortcut tooltip, turning off auto-default, and sometimes a minimum width. It is easy to add a button and forget to turn off auto-default, and then Enter triggers a button the user did not mean to press. All dialogs should create their action buttons the same way, with the same Enter behaviour, object names and tooltips they have now. Several long lines in these files should also be rewrapped to the narrower column limit.

In `TKasszelSzuresForm::buildLayout` the three bottom buttons, `SzuresKiBtn`, `RendbenBtn` and `MegseBtn`, are each made with `new QPushButton(text, this)`. Each then gets `setObjectName` and a tooltip with its key hint ("Szűrés kikapcsolása [Shift+F4]", "[F10]", "[Esc]"). A loop afterwards calls `setAutoDefault(false)` on all three. The closing window, the rate record window and `VoucherLayout` do the same thing with small differences. The rate window's help button has no object name and no tooltip. `VoucherLayout` also sets a minimum width of 110 inside its loop, and its `NezetBtn` starts with no caption. The auto-default step matters most: these dialogs handle Enter themselves, and some use enter-navigation. If a button quietly becomes auto-default, Enter can accept or cancel the dialog by mistake. At present that step depends on each author remembering the trailing loop.

I'll pull the pattern into one free function in a small shared header under `gui/common`. It takes the parent, caption, object name, tooltip and an optional minimum width, and returns the `QPushButton*`. A free function keeps the member types exactly as they are. Code that finds these buttons by object name or by `QPushButton` type keeps working, and no new widget class appears in the hierarchy. I considered a `QPushButton` subclass, but it gains nothing here. I rejected `QDialogButtonBox` because it would impose platform button order and role semantics and change the layouts. These dialogs place their buttons deliberately and mirror an existing arrangement, so I don't want that.

The edge cases come from the callers that pass less. The help button passes empty name and tooltip. `NezetBtn` passes an empty caption because its text is set later based on the current view. So the helper should set the object name, tooltip and minimum width only when they are non-empty or positive. That matches today's behaviour, where those calls simply aren't made. Callers that call `setDefault` afterwards, such as the rate window with `MentesBtn->setDefault(!ctx.enterNavigation)`, must keep doing so after the helper returns. That way an explicit default still overrides the helper's auto-default setting. The helper must not touch `default` itself.

Each of the four files needs the new include and the per-button blocks replaced. Any other dialog that builds buttons the same way probably needs converting as well, and I still need to look for those. While I'm in these files I'll rewrap the lines that exceed the narrower column limit. That covers the `KasszelDialog` base-initialiser calls, the `matchModeCombo` items, `textOf` expanded to a full body, the long `connect` for `CBBevetel`, and the `setLookupLists` signature. These edits are formatting only and change no logic.

For tests, I want a check after building the filter dialog that finds `SzuresKiBtn`, `RendbenBtn` and `MegseBtn` by object name. Each should have its expected tooltip and caption, and `autoDefault()` should be false. For `VoucherLayout`, the three buttons should report a minimum width of 110. For the rate window, the help button should have an empty object name and tooltip and no auto-default. `MentesBtn`'s `isDefault()` should still follow `enterNavigation`. A direct unit test of the helper should confirm that empty arguments leave those properties unset.

Pressing Enter in a text field of the filter dialog is worth checking by hand or in a widget test. It should still reach the dialog's own handling and not click a button. That is the behaviour this refactor must not change.